Loading a packed DIB whose pixel data is shorter than the header's height currently yields a full-height bitmap in which only the rows present are converted. Callers cannot easily tell that the image is incomplete. Truncated pixel data should be refused outright, the same way a short header or colour table already is.

Create_Bitmap_From_Packed_Dib works out `available`, the number of whole stride-sized rows left after `pixels_offset`. It creates a bitmap of the full `height` and passes only `min(height, available)` rows to SetDIBits, skipping the call when that count is zero. A file short by a few bytes therefore comes back as a valid HBITMAP with some rows never filled, and the only warning is a smaller value in `*lines`. I want truncation treated as a format error, so I return nullptr when `available < height`, before CreateBitmap runs. That avoids creating a bitmap only to delete it. It also means the clamping and the zero-count branch are no longer needed, and SetDIBits always gets the full height.

Because `available` rounds down, being short by even a single byte fails. The test should use `size - 1` and expect nullptr with `lines` at 0. I need to confirm that `*lines` is cleared before this early return. I also need to check how a zero height is handled now that the zero-count guard is gone.